At start-up the database is compacted every time, whether or not there is anything to reclaim. Compaction copies the whole file, so start-up gets slower as the archive grows, even when only a few rows have been deleted since the last run. I want start-up to compact only when it gives back a noticeable amount of space: a tenth of the file, or a few megabytes. Otherwise it should leave the file byte-for-byte untouched. Explicit compaction to a named destination should keep working as it does today.

Today compactDatabase takes the exclusive lock beside the link's target, clears stale copies from the folder, and then always runs vacuumInto. That writes a full copy and swaps it in. The cost grows with the size of the file, not with the amount of free space. That is fine for an explicit compaction, but the start-up path calls the same thing every time, so a large archive with almost no free pages is copied for nothing. I need a way to decide beforehand, and the decision must leave the file unchanged when it says no.

The test is a pure function of page size, page count and free pages, so I can check it without a database. It answers yes when free pages make up at least a tenth of the count, or when free bytes reach kNoticeableFreeBytes, which is 4 MiB and lives in the header. It always answers no when nothing is free, and a small half-free file still counts as worth it. I exercise this rule directly with a data-driven test: exactly a tenth, one page under, a large file at 1024 versus 1023 pages of 4096 bytes, and large 64 KiB pages.

To get the numbers I open a second, short-lived connection to the target. It must run the page-size, page-count and freelist-count pragmas. vacuumInto already builds such a connection by hand. It uses a uniquely named QSQLITE connection over a mode=rw URI so no file is ever created, then closes it and removes it. I pull that into a small RAII class, ShortConnection, and use it in both places. The close and removeDatabase then happen in the destructor instead of being repeated, and the last close still checkpoints the log before vacuumInto checks that the -wal is empty. The counting has to happen after the lock is taken and after removeStaleCopies. Otherwise another process could change the file between counting and copying. The connection has to be closed before the copy is made, and scoping it inside the helper does that.

If opening fails, or any pragma gives -1 or a nonsensical value, I treat it as not worth it and return quietly. The copy would most likely fail the same way, and start-up compaction reports nothing, just like compactDatabase. When the answer is no, I log the free and total page counts at info level so a skipped run is visible.

To keep one body of code, the current compactDatabase becomes an internal compact that takes a Rule, Always or WhenWorthIt, and moves into the anonymous namespace. compactDatabase calls it with Always and keeps its default destination. compactDatabaseIfWorthIt calls it with WhenWorthIt and an empty destination, so compaction happens in place. The header gains the constant, worthCompacting and the new entry point. The start-up caller probably needs to switch to the new function, and I'll check where that is.

The behavioural test writes 300 rows and keeps some of them. With all kept, or only a few removed, the inode and the bytes must stay the same, which proves that counting changed nothing. With most removed, the inode changes and the file gets smaller. With most removed but the file open on another connection, nothing happens because the lock cannot be had. In every case the surviving guids match and the folder ends up holding only db.mdb.